The main window has no way to save a capture in a format other tools can read. Users want an export to a Value Change Dump file and to a sigrok session, so captures can be opened in waveform viewers or in PulseView. The plot also hides short glitches. At each column it draws only the sample the picking rule chooses, so a one-sample pulse inside a column's span can vanish. Users need a menu toggle that marks every change. It should be off by default and should repaint the plot at once when switched.

Today BuildMenu builds a file menu with open, "Ulož jako..." on Ctrl+S and "Konec", then a settings menu and the "O aplikaci..." action. Nothing exports to another format, and nothing changes how the plot draws. The main unit probably already has, or is getting, an Export1Click that takes a path and decides the format from the file name. So the form only needs to ask the user for a path and hand it over as a std::string. I still need to check how MainUnit tells the formats apart. I am relying on the suffix.

For the export I copy the pattern of Open1Click. I use a QFileDialog with a non-native dialog so tests can drive it, and give it an object name, ExportDialog1. It gets save accept mode and two filters, "Value Change Dump (*.vcd)" and "relace sigrok (*.sr)". The default suffix starts as vcd. It follows filterSelected and becomes sr when the sigrok filter is chosen, so a bare name still gets the extension that matches the chosen filter. I set DontConfirmOverwrite, which probably means overwrite handling is left to the main-unit side. That needs a look. If the dialog is cancelled or returns no files, I return without calling anything. The action goes in the file menu right after Saveas1, before the separator, on Ctrl+E.

For the glitch problem I use a checkable action rather than a settings-dialog option, because it is a viewing choice the user flips while looking at the plot. It lives in a new "Zobrazení" menu placed before About1. Its checked state starts from m_view.ShowAllChanges, so the menu and the plot state cannot disagree at startup. I connect to toggled instead of triggered. That way setChecked from code and user clicks both update m_view.ShowAllChanges and call PaintBox1->Invalidate(). The actual drawing of every change sits in the plot painter, which must read ShowAllChanges. That part is elsewhere.

The header needs the Export1 and ShowAllChanges1 members and the two handlers. The existing rule that hides dialog-dependent items when dialogs are absent probably should not touch these two, but I should confirm that.

The test should use data-line input and fill the buffer with zeros except one high sample of d0 in the middle of a column's span. It should check that the action is checkable and unchecked by default, and that no column on d0's midline shows the marker colour. Then it triggers the action, checks that Plot().ShowAllChanges is set, and expects exactly one marked column within one pixel of the glitch's x. It should also check Export1's text.